Delta-update code is being split out into its own source directory, delta, but the layer-check test does not know about it. Today any include to or from delta counts as a violation, so the new code cannot build cleanly under the check. Delta needs a defined spot in the layering. It should sit above platform and signing and below engine, so that engine and everything above it may use it, while signing and lower layers stay free of it.

MayInclude() holds a static map from each layer name to the set of layers it may include. Violation() probably looks up the including file's directory in that map and flags a quoted include whose top-level directory is not allowed. There is no "delta" entry, so delta code cannot include signing, and engine cannot include delta headers. The delta files need signing/release_manifest.h, and engine will consume the delta index. So I am adding a "delta" layer that may use platform and signing only. I am also adding "delta" to the allowed sets of engine, app, ui and launcher. I am not moving delta code into engine. Engine already pulls in net, pack and serverdir, and I want delta kept low enough that it cannot depend on them or on engine itself. The launcher line grows too long, so I wrap it. I am not giving diag, uikit, net, pack or serverdir access to delta, because none of them need it.

The test in RulesOfIncludes should fix both directions. The cases are: delta may include signing; delta may not include engine (engine/patch_info.h); engine may include delta; signing may not include delta. This last case guards against a cycle, since delta depends on signing. All four cases use quoted includes, because that is the path the layer map governs.